The `draxl get` shortcut has no way to show the raw HTTP exchange. Users cannot see the response status line and headers, or the requests and responses sent to the service. The `api` and `create` commands are gaining `--include` and `--verbose`, and `get` should accept the same flags and behave the same way. That keeps the request commands consistent and makes failed fetches easier to debug.

Right now `NewCmdGet` builds a `GetFlags` record with `All`, `PageSize` and `PageNumber`. It registers those as local flags and copies them into the `Opts` it hands to `api::RunAPI`. Nothing reaches `Opts.Include` or `Opts.Verbose`, so the pipeline can never print headers or exchanges for `get`. The shared `api::ExchangeFlags` record already builds both boolean flags and copies them with `ApplyTo`. So I embed it in `GetFlags`, push its `Flags()` onto `c->Flags.Local` after the existing ones, and call `ApplyTo(*o)` just before `RunAPI`. I prefer this to declaring two more `flag(...)` entries by hand, because it keeps names and help text identical to `create` and `api`.

The `api` command also calls `showExchanges` on the client when `--verbose` is set, so that name lookups are logged. I still need to check whether the shortcut path wires `Opts.Verbose` to the client the same way, probably inside `RunAPI` or `NewShortcutOpts`. A test should check that `get --include` prints the status line and headers before the body, and that `--verbose` writes the exchanges to stderr.